The tests that start the program's main window each bring their own harness for it. The catalogue fixture header has one class, the main-window tests have another, the options-sheet tests have a third, and the wizard tests have a start-up function. The copies already differ: which common-control classes they load, whether they close with WM_CLOSE before destroying the window, and how they pump messages. One shared way to start and close the main window in tests is wanted, so that every test drives it the same way the program does.

Today the catalogue fixture header defines `MainWindowRun` taking a database path. It creates the machine key in its `RegistrySandbox`, sets `Settings.Version` to `kSettingsVersion` so the first-start wizard is skipped, copies the path into `DatabasePath` and calls `CreateMainWindow`. On destruction it calls `DestroyWindow` and drains the queue, but it never sends WM_CLOSE. That means settings saving there depends on what WM_DESTROY does, even though the header's own comment promises that closing saves settings. The header also provides `ListRows` and the `Rows` alias. The main-window test file has its own class of the same name, built from a start directory. It also runs `SetDefaultSettings`, `LoadSettings`, `UseLanguage("english")`, shows and sizes the window, and its close sends WM_CLOSE and swaps in `DefWindowProcA` before destroying. The options-sheet test file's `Program` class does almost the same.

I'll take the class and the `Rows` alias out of this header and include the shared "win/main_window_run.h" in place of "app/main_window.h". The callers already construct it with a tagged argument, `StartFolder{...}`, probably because the old database-path constructor and a start-folder constructor would otherwise both take a plain string. Callers of the old database-path form will need that path, or an equivalent one, in the shared header, along with `ListRows` and `Rows`. I still need to check where they end up.

Every test that used this header's class has to be checked after the move, since the shared close sends WM_CLOSE and may pump messages differently. The thing to pin down is that settings are still saved on close and that the wizard stays suppressed when a catalogue path is given.